RunSettings tracks tracing twice: a TraceOn flag and the TraceFile handle. The two can disagree, and every reader has to check both. The flag should go away, so that tracing is on exactly while the trace file is open. The start-up fuzz target still reads TraceOn and includes headers from their old run/ location. It needs to follow the reshaped settings so it keeps building and checking the same behaviour.

The fuzz target drives StartUp and then checks the resulting RunSettings. On a fault it asserts that nothing was written and that TraceOn is false, and on the paths with expected output that end the run, it asserts that the run does not go on, that TraceOn is false and that the output is the expected one. On success it asserts both that TraceOn equals the expected trace setting and that TraceFile is non-null exactly when tracing is expected. With TraceOn being dropped from RunSettings, and TraceLine now keying only on TraceFile, those checks no longer compile. The TraceOn comparison on success is also redundant next to the TraceFile check. Instead of keeping a derived accessor that mimics the flag, I'll assert on TraceFile directly, matching how the unit tests are being updated.

The same reshuffle moves integer_text.h and run_settings.h from run/ into base/, so the includes need updating and reordering. start_up.h stays in run/. The fault path matters most: SwitchTracing must not leave a half-open file, and StartUp no longer resets fields itself, so a fresh RunSettings must start with a null TraceFile. Since TraceFile is a std::unique_ptr, which default-constructs to null, that holds. The other assertions on Params, ConnectionType, BaseDir, ProfilePath and Group stay as they are.